The start-up and glide tests each keep their own private copies of the same RMS and peak level helpers. These copies can drift apart. The tests should share one definition of how a stretch of output's RMS and peak are measured, so they all judge levels the same way.

This module test file defines rmsOf and peakOf locally. rmsOf sums squares in double over frames samples starting at from, then returns the square root of the mean. peakOf returns the largest absolute sample over the same range. The engine-level start test has byte-for-byte identical copies of both. If one copy changes, say to guard an empty range or to compute differently, the two suites would quietly disagree about what "steady level" means.

I'm moving both helpers into a shared test support header under a test_levels namespace. Each file pulls them in with using-declarations, so the existing call sites stay unchanged and the assertions read the same. Here the include path is relative, ../support/Levels.h. The engine test uses tests/support/Levels.h, so the build's include directories need to resolve both. The shared versions must keep the exact arithmetic, including double accumulation and the same range bounds, so no test's thresholds shift. The existing tests are what pin this down. They should pass unchanged.